The text font is spelled out as GLUT_BITMAP_HELVETICA_18 separately in several places: the centred lines, draw_text, and the glyph-stamping code. The menu and summary picture depth is a bare -5.0, and the centred-line spacing is a bare 36. These could drift apart. Each should be named once, so one edit changes them everywhere consistently.

Today each spot that measures or draws text names GLUT_BITMAP_HELVETICA_18 itself: glutBitmapLength in centred_line, glutBitmapCharacter in draw_text, and both glutBitmapCharacter and glutBitmapWidth in the stamp code that renders letters aside and measures them. If one of these changed alone, stamped glyphs and their advance widths would no longer match what is measured for centring. Likewise draw_menu and draw_summary each pass -5.0 as the near plane, though this header already names PICTURE_FAR and BACKGROUND_NEAR for the same ortho view.

I'll put the font and a SCREEN_PICTURE_NEAR of -5.0f in this header, next to the other depth constants, and update the comment to say where the menu's and summary's pictures start. The font has to be a #define rather than a constexpr, because GLUT's font names are macros whose values can differ between implementations. The 36-pixel line step is only used in one drawing file, so it stays a static there rather than going in the header. Behaviour should not change. A test, or a comparison of screenshots, should show the menu, summary and pause screens looking exactly as they do now.